The command-line tool can sign in, list and toggle boxes, chat and manage chat threads, but much of what the app's screens offer is missing from it. There is no way to rename a box or one of its relays, forget or leave a box, list, invite or remove a box's members, read a box's activity log or the account-wide history, or list, connect and disconnect skills. The Swiggy connection in particular signs in through the browser. The tool should cover all of these, so that a box and an account can be run fully from a terminal, with clear success and failure output and exit codes.

Today the tool's main builds a TavoStore from the network manager, preferences, clock and the environment's cloud config. It then dispatches login, chat, threads, thread, logout and a few other commands, and the usage text lists none of the missing ones. The store already does renames, forget and leave, members, invites, activity, history and skills for the GUI. Those operations report back only through toasts, and the public entry points are fire-and-forget Q_INVOKABLE slots, so a command-line caller can neither wait for them nor tell success from failure.

I'll lean on the coroutine forms, such as doRenameDevice, doForgetDevice, doLeaveDevice, doInvite, doRemoveMember, doLoadMembers, doLoadSkills, doConnectSwiggy and doDisconnectSkill, and wait on each with QCoro::waitFor. For the outcome I'll watch toastChanged: an error toast means failure and any other toast is the success line. An optional default line covers operations that end without a toast. This only holds if toastIsError is already set when the text changes. showToast currently sets the text first, so it needs to set the flag before the text. Forget and leave also need do-variants that return the task. I'd rather reuse this toast contract than change every store operation to return a result, because the GUI depends on the toasts anyway.

BOX is resolved against a fresh GET of the device list through resolveBox, so a name works even before a socket connects. Renaming a relay is different, because it goes through the socket and the answer arrives as an echo. For it I check the channel number against 1 to relay_count and reject an empty name. I require a connection, then wait for either a toast or devicesChanged. I reset the flag after the call, because the local optimistic change fires devicesChanged by itself. An invite can fail at the cloud yet still leave a share link, so I print the link and return success when one exists. remove-member takes a numeric user id, the one the members listing prints. Members print one per line with a formatted phone and a relay summary: "all" when every relay is set, "none" when none are, otherwise a comma list. The relay count is capped at 64 to match the mask's width.

logs accepts --limit N, which defaults to TavoStore::activitySheetLimit and rejects values below 1. fetchActivityLog never throws and reports failure as an error toast, so I watch for one. history needs the connection's welcome to know the boxes, so it fails early when offline.

Connecting a skill is the awkward part. Sign-in happens in a browser that returns through a tavo: link. The store needs an injectable SkillsAuth, a new service slot, and when none is given it falls back to one it owns. The command-line tool supplies one that prints the sign-in address and tries the desktop browser. While waiting, I try to become the single-instance listener, unless a running window app takes the forward, so the returned link arrives here. The link can also be pasted on stdin. Ctrl-C cancels through a polled flag, because a signal handler can't touch Qt. A finish without any toast counts as cancelled. The GUI's main also routes linkReceived to the store's SkillsAuth. Skill ids in the disconnect path get percent-encoded.

Tests should cover several things. The toast flag must be set before the text changes. relayList must give "all" and "none" and sort a comma list. An invite with a share link must exit zero. A relay rename must not complete on the local devicesChanged alone. The disconnect path must encode a skill id that contains a slash.